The separate browser process that the main program plugs into its socket only ever shows itself once and then ignores the main program. When the main program hides or shows the game view, or resizes it through its layout record, the embedded browser window does nothing. So a hidden tab keeps showing the page, and the page stays at its first size. The helper should follow show, hide and layout-size messages from its host. It should also report its own window handle so the host can address it.

Today the helper's main creates the window and installs a handler that quits GTK on destroy and returns false for everything else. It builds the navi_browser only after the optional socket, and it prints just the socket id and "ready". The host has no handle to post to, and even if it had one, no message would have any effect. I need the browser to exist before the handler so the handler can capture it. I capture a raw `gui::window*` from `win.get()` and `&browser`. Both live for the whole of main, so this is fine while gtk_main runs.

The handler reacts to WM_NAVI_SHOW and WM_NAVI_HIDE by calling show and hide on the window. For WM_COPYDATA of kind 1 it reads the layout record. The width and height are int32 values at offsets 8 and 12, and I copy them out with memcpy rather than casting, to avoid alignment trouble. I accept the record only when it holds at least 16 bytes, so a short payload is skipped rather than read past its end. Both the window and the browser move to {0, 0, w, h}, because resizing only the window would leave the page at its old size. The handler returns true for every message except destroy, so destroy still passes through and the default teardown is kept. I also print "handle N" after the socket line so the host, and a test, can read it.

The test should read the handle line, post a hide and check that the page colour leaves the screen, then post a show and check that it returns. It should then send a 50×50 layout record and check that the colour stays inside the new area but not outside it. A hidden plug can leave a stale picture in the socket, so the socket also has to paint its area white, which is a change in the socket code.